Encoding is slow because all of the work for a picture runs one step after another on the caller's thread. That covers converting the bitmap or planes into the encoder's pixel format, encoding the sound that goes with it, and encoding and writing the picture. On a machine with several cores, most of them sit idle while a long title encodes. The wanted outcome is that a run uses the spare cores and finishes sooner. Its output should stay the same: the same file splitting by projected size, the same error reporting after a failure, and no quality loss on VCD/SVCD MPEG streams.

Today the session does everything per picture inside Encode. It copies the input, converts it through a single sws_ context into picture_ (using dibCopy_ for the bottom-up bitmap rows), pushes the sound through the resampler and FIFO, and then sends frames through Send and Drain. Drain writes each packet as soon as the encoder hands it over. Nothing in this design can be split across threads. There is one scaler, one row buffer, and the sound encoder writes straight into the muxer, so any sharing would race on both the converter state and the output file.

The plan is to break Encode into parts that share no state. EncodeSound encodes a picture's sound into a list of packets instead of writing them. ConvertPicture fills a caller-owned frame and takes a converter index. EncodePicture encodes the frame and then writes the kept sound packets after it. Converters can then run ahead while the encoder works on the previous picture, and the caller's thread does the sound. I'll add a PacketList alias and a FreePackets helper, and give Send, Drain and EncodeWholeSoundFrames an optional keep list, so the existing write path stays the default. A Write method covers packets that are written later. Sound packets held back are stored with their time stamps already in the stream's time base, so writing them later needs no context from the codec.

For conversion, a vector of Converter entries replaces the single SwsContext sws_. Each entry holds its own context and its own padded row copy, so each thread converts with its own state. SessionConfig gains converters and videoThreads. OpenPart builds one scaler per converter, and if building any of them fails it frees the ones already built through a new FreeConverters. pictureFormat_ records the encoder's pixel format so that frames allocated by the caller match it. I considered frame threading in the codec itself and rejected it. It holds pictures back, which makes the projected size after each picture depend on timing and breaks splitting. Slice threads only, and not for MPEG-1/2, where slices cost quality at VCD/SVCD rates.

Splitting also changes. The caller now decides on a split while pictures are still in flight, so ProjectedBytes takes a picturesAhead count. It allows the largest single-picture growth for each picture ahead, plus one more. BreakOff and a new CheckPicture become public. Workers must not end the run from their own threads, because the caller ends it once everything has stopped. CheckPicture lets the caller refuse bad planes or implausible sound before handing work off, so a refused picture never leaves the pipeline half fed.

Some edge cases need care. A sound encode that fails must free the packets it already produced. Packets still queued at a failure or at Finish have to be freed. The new buffer given to ConvertPicture must not be the one the encoder still holds, since the encoder may keep a reference to its last frame. The sound FIFO still carries across parts. soundPackets_ replaces dibCopy_ as member state and needs freeing in FreePart/FreeAll. The serial path, with one converter and one thread, must keep producing the same output as before.

Tests should pin down several things. Threaded and serial runs produce byte-identical or equivalent files for the same input. Split points still come out from the projected size. A failure in a worker is reported on the next call with the same message. A refused picture leaves the run usable. MPEG-1/2 never gets slice threads.